When following a redirect or a link, the client gets addresses that are often relative: a Location header like "../b?x", "/other", "?page=2" or "//host/path". There is no shared way today to turn such a reference into the absolute address to request, so each caller has to guess or handle only full URLs. I want one helper in the URL module that reads a reference against an absolute base address. It should remove "." and ".." path segments and drop any fragment, since fragments never go on the wire. It should give nothing when the base does not parse.

The URL module already has `parseUrl`, which splits an absolute address into scheme, authority, path and query (with `hasQuery` telling "?" apart from no query). It also has `schemeEnd`, which finds the scheme of a string. These are the pieces I need, so the new function parses the base with `parseUrl`, returns nothing if that fails, and cuts the reference at its first '#' before anything else. A reference with its own scheme is returned as written. One starting with "//" only borrows the base's scheme. I don't rebuild these two through the parser.

For everything else I split the reference at '?' into path and optional query. An empty path keeps the base path. It also keeps the base query, unless the reference brings a query of its own, so a bare "?x" swaps only the query and a fragment-only reference gives back the base unchanged. A path starting with '/' replaces the base path. Any other path is joined to the base path's folder, up to and including its last '/', or to "/" when the base has no path. In both cases the query then comes from the reference alone, and none is kept when the reference has none. The result is scheme, "://", authority, path and query.

Dot removal gets its own small helper that works on segments. It keeps a stack of views and pops on "..", but never goes above the root, so "/../a" stays "/a". When the final segment is "." or "..", the result ends in a slash, so "a/b/.." gives a folder. Empty segments from doubled slashes are kept as they are. The leading slash is written back only if the input had one. I use `std::vector` for the stack, so the header include goes in.

Tests should pin down the documented example: "../b?x" against "http://h/a/c/d" gives "http://h/a/b?x". They should also cover ".." at the root, a trailing "." or "..", a query-only and an empty reference keeping the base path, fragment stripping, a scheme-relative reference, a full URL passing through, a base with no path, and an unparsable base giving nothing. Where redirects are followed, the callers probably need a look so they use this.